The header that declares the test `Browser` class and its `keys` namespace fails the project's formatting check. The declaration of `run` runs past the line-length limit. The trailing `// U+E0xx` comments on the key constants sit further right than the formatter places them, so every formatter pass rewrites the block and produces noise in unrelated changes. The file should match the formatter's output exactly, so that formatting checks pass and later edits to this header show only real changes. Nothing about the declared interface or the key values may change.

Right now `Browser::run` is declared on a single line: a `std::string_view script` plus an `nlohmann::json` argument list that defaults to `nlohmann::json::array()`. That line is longer than the limit the formatter enforces. In the `keys` namespace, each constant, from `kTab` to `kF4`, is an `inline constexpr std::string_view` holding a three-byte escape sequence, followed by a comment giving its code point. Those comments are padded to a column several spaces beyond the longest statement. The formatter wants trailing comments aligned one space after the longest line in the block, and here the longest line is `kControl`.

The fix is purely textual. I wrap `run` after its first parameter and indent the second parameter so it lines up under `std::string_view`, which is how the formatter breaks a parameter list. I also pull the comment column in to where `kControl`'s comment naturally falls. I could have tidied the block another way, for example by putting the comments on their own lines or shortening the explanatory comment. But the goal is to produce exactly what the formatter produces, so running it again is a no-op. Anything hand-styled would only get rewritten on the next pass. The cleanest route is probably to run the project's formatter over the file and keep what it emits rather than edit by hand.

The things that must stay fixed are the byte sequences in every constant, the constant names, the default argument of `run`, and the comment wording. I need to make sure no escape sequence is altered while the whitespace around it moves. The `navigate`, `click_at` and other declarations are untouched. Other files may have the same drift, and they still need a look with the same tool, so the formatting check passes across the tree and not just here.

No behaviour changes, so there is no new runtime test to write. What matters is that the project still compiles, that the existing web tests using `run` and the `keys` constants build unchanged, and that the formatter's check mode reports this header clean. If the project has a formatting gate in its checks, that gate is what pins this down going forward.